A keyboard read today only gives a snapshot of which keys are down, so the game cannot know the order of keys pressed within one frame, cannot count a key pressed twice, and cannot tell whether shift was held when a letter was typed if shift was released in the same frame. Text entry needs ordered presses, each with its modifiers, and without key repeat.

Right now aRawInputSource::readKeys fills only the 256 key bytes. The SDL window latches any key that went down, so a quick tap still reads as down once. The headless window just copies m_keys and has no latch at all. Neither keeps a record of presses, and the modifier state is lost by the time the frame reads it. I'll extend readKeys so it also hands over an ordered list of presses, each carrying a scan code and the shift, ctrl and alt state at that moment. The list is capped so it cannot grow without bound, and the source forgets it once read. I'll have the device keep the list from its last getState and expose it through getPresses. This keeps it tied to the same read as the key bytes, so it does not become a separate polling path.

Edge cases. getState clears the list first, so a failed call or a mouse device leaves it empty. SDL repeats must not count as presses. Losing focus or minimizing has to drop any pending presses. In the headless window, setKey should only record a transition to down, and pick up modifiers from its own key array. Tests should check order, a duplicate press listed twice, shift captured even when released before the read, repeats ignored, the cap, latching of a key released before the read, and the list cleared after an error.